The HTTP client sends a Host header without the port. A request to a server on a non-standard port, such as a local test server or an origin reached through a proxy at port 8080, announces only the bare host name. Servers that route or build links by Host can then get it wrong. The port should appear whenever it is not the scheme's default, and be left out when it is.

Right now SendRequest always writes "Host: " followed by targetHost_ and drops targetPort_. ProcessLocation already has its own rule for building the base of a relative redirect: it appends ":" and the port unless the port is empty or "80". That gives two places with two different ideas of what the authority is. I'll move the rule into one small helper in the anonymous namespace and use it for both the Host header and the redirect base, so they can't drift apart again. The helper takes the protocol and treats the port as default when it is empty, or when the scheme is http and the port is "80". The old redirect code checked for "80" without looking at the scheme, so tying that check to http is a deliberate narrowing. It also leaves room for other schemes later.

The existing header tests expect "Host: 127.0.0.1" and "Host: origin.invalid". These need to expect the real port. For the local server the port is assigned at run time, so the expected text should carry a placeholder that the test replaces with the server's port. I'll also add a case where the proxy carries a URL with an explicit ":80". The request line keeps ":80", but the Host header must leave it out.